Our Big5 decoder follows the WHATWG standard for the four pointers (1133, 1135, 1164, 1166) that stand for a letter plus a combining mark. Chromium gives different text for them. Pages then render differently from Chrome, and we want to match what Chromium shows. The same push for Chromium compatibility is happening across the other decoders.

Today the Big5 lambda handles four pointers with a helper called letterWithMark. It writes two code points: Ê or ê followed by U+0304 or U+030C, and returns kPairWritten. Chromium does not produce that. For 1133 and 1135 it gives U+0093 then U+FFFD. For 1164 and 1166 it gives U+00B3 then U+FFFD. To match, I'll replace the helper with one that takes only the first code point and always follows it with the replacement character. The two pointers that share an output can fall through to one case. It still returns kPairWritten, so whatever the caller does with that count stays as it is. Every other pointer still goes through big5CodePoint.

The comment must say this is Chromium's answer, not the standard's. The decoder tests need new expectations, and the test name should no longer say "combining". One case should put an ASCII byte after the pair, like "\x88\x62x". That shows decoding carries on normally after the two code points are written.